Work slot titles do not survive a round trip. A title of more than 199 bytes in UTF-8 comes back cut on the next load. That includes a Japanese title read from an older program's file, which fits in code page 932. The save-name box also accepts titles longer than a slot gives back.

A slot whose name is taken by something other than a regular file looks empty, so saving there does not ask first.

Loading and the slot scan should also stop decoding whole files and looking up each key separately.

Today `ScanWorkSlots` calls a local `ReadHead`. It returns nothing unless the path is a regular file, so a directory, a dangling link or anything else at a slot's name leaves `Exists` false. A later save then replaces it without asking. For a regular file, the scan decodes every line of the first `kScanBytes` through `DecodeTextLines`, only to look at the first one.

`LoadWorkFile` has the same habit. The older form is turned into a vector of decoded lines. The sectioned form is queried with one `file.Read` per HEAD key and one per DATA key, each track name built with `FormatInt` on the spot.

For the scan, I count the slot as held whenever `symlink_status` reports anything other than `not_found`. After that I read the capped head with `ReadFileBytes(path, error, kScanBytes)` and drop `ReadHead` and `<fstream>`. I still need to check that the capped read cuts after the last whole line when the file goes on, as `ReadHead` did. A status error other than "not found" also counts as holding the slot. That is the cautious side, since a save then asks.

The decision between the two forms moves to `FirstLineBytes(...).starts_with('[')`, which replaces the hand-written BOM strip in the loader and the decoded `rfind('[', 0)` check in the scan. The older form can stay in bytes. "[HEAD]", "[DATA]" and the numbers are ASCII and read the same in UTF-8 and code page 932, so only the title line goes through `DecodeLine`. I walk the lines with `LineCursor`. I need to confirm that the cursor skips a BOM on the first line, or the title would carry it.

For the sectioned form I gather every key, the HEAD fields plus all DATA names, into one `Read` call and index the results by an enum. Asking for all the track keys even when `Number` is smaller costs little and keeps a single pass. The cached `TrackKeys` array avoids formatting the names every load. Without a usable count, the loop still stops at the first empty track, as before.

The title limit needs a name, `kTitleLength` = 200, meaning the buffer length. A read keeps 199 bytes in the line's own encoding. A long CP932 title from the older program decodes fine, but it becomes longer in UTF-8, and writing it back as UTF-8 cuts it on the next load. So when saving, if the UTF-8 title exceeds 199 bytes, I try `EncodeCp932`. If every character maps and the result fits in 199 bytes, I write that line in code page 932. Otherwise I write UTF-8 as before. A title that fits neither way is still cut. To keep new titles from getting there, the input box gets a maximum of `kTitleLength - 1`. I still need to check whether that limit counts bytes or characters, because a character limit would not fully close the gap for non-ASCII text.

Tests should cover a CP932 title between 200 and 298 UTF-8 bytes that saves and reloads whole, and a long title with a character outside CP932 that falls back to UTF-8. A directory or broken link at a slot path should show as existing. Further cases: a BOM-prefixed sectioned file, an older-form file with a CP932 title and more DATA lines than `kTrackCount`, and a sectioned file whose `Number` is not numeric and that has a gap in its DATA keys.